The test file for effect and sword records does not follow the project's formatting style, and neither do several neighbouring test and source files. Single-statement `for` loops sit on one line with their bodies, and the closing namespace comment has two spaces before `//` instead of one. Mixed styles make diffs noisy and reviews slower, and they stop an automated formatter from running cleanly. The file should match the formatter's output, with no change in behaviour and no change to what the tests check.

In this test file, loop bodies are written on the same line as the `for` in four places. One is in the `paramEffectFile` helper that writes the five parameters. One fills `fx.m_Param` in the parameter-effect test. The last two are in `SwordPartsReadEightSettingsBefore138`: the loop that writes the eight settings and the loop that checks the ten expected values. The file also ends with `}  // namespace`, with two spaces before the comment. The configured formatter probably wants each loop body on its own indented line and a single space before a trailing comment. The same patterns show up in the sword part's `RegisterMembers`, the frame-sequence tests, the world-map tests and the record-base tests, so this file is being brought in line alongside them.

I will only reflow the code, not tidy it by hand in other ways. I won't wrap the bodies in braces or rewrite the loops as algorithms. Either would be a real edit that the formatter would not produce, and it would make the formatting pass harder to verify. Re-running the formatter should leave the file untouched afterwards.

There are no edge cases in behaviour here, because no expression, constant or byte sequence changes. The expected array in the sword test stays `{1, 2, 1, 0, 5, 6, 7, 8, 9, 10}`, and the `<< i` diagnostic stays attached to the `EXPECT_EQ`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.